Importing a large CSV collection is slower than it needs to be. Every row rewrites fields that a freshly appended record already holds: empty texts, zero numbers and false flags. It also parses the same price and score strings again and again, even though these repeat heavily across rows. Multi-value cells with a single item are rebuilt through the full split-and-join path, and cast names and roles are copied into new strings before they are encoded. Imports of big files should be noticeably faster, and the records they produce and the warnings they log must stay exactly the same.

The importer writes each new record through FieldWriter. Today it calls setString, setInt or setBool unconditionally for every field. The writer is only ever used on a record that `table().append()` has just created. In the engine, such a record starts with empty texts and with zero integers and flags, and the engine has no separate "unset" state beyond these. So writing an empty string, a 0 or a false is pure overhead: it encodes through TextCodec and touches the field for nothing. I'll skip those three cases and document the assumption in the class comment, so nobody later reuses the writer on an existing record. Reals and dates I leave as they are and always set them. Review is written with value_or(-1), so I don't want to assume what zero means for those types.

I'm also changing `text` to take a QStringView. The person rows pass halves of a split name, and today each half goes through `.toString()` just to satisfy the const QString& signature. TextCodec needs a QStringView overload of encode for this, with the QString version forwarding to it. That other file also gets an ASCII fast path, which benefits every caller. QString converts implicitly to QStringView, so the other call sites of `text` still compile. I should still check that no caller passes something that would now pick a different overload.

Number parsing is the next hot spot. price() and the review handling both call CsvValues::parseDecimal with the locale on every row, yet prices and scores come from a small set of values. The class already memoises dates in m_dates, so I'm adding m_numbers as a QHash from raw cell text to std::optional<double>, in the same style. The empty string returns nullopt without a lookup, matching the old review logic. For price, an empty raw still fails the `!value` check, and no warning is logged because raw is empty. Failed parses are cached as nullopt too, so the warning still fires for each bad cell. Only the parse is skipped, not the warn call. To bound memory on files where every price is different, the cache is cleared once it reaches 4096 entries rather than being evicted selectively. A clear is cheap, and the hit rate in the common case barely suffers. I'm also taking `raw` by const reference in price() instead of copying it.

normalised() always runs forEachItem and builds a new string, even when the cell holds a single item. If the value contains no "|" and, when a delimiter is set, no delimiter either, the split yields one item. The result is that item trimmed, or nothing if it is blank, and `value.trimmed()` gives the same thing. An empty delimiter has to be guarded, because `contains` on an empty string would match everywhere, so the condition checks `delimiter.isEmpty()` first.

Alongside this work, the export side gets value-text caching, a no-copy exportText, and vectorised quoting checks in CsvWriter. Those live in other files and don't affect the logic here.

Tests should pin down several things. Imported records are identical to before when they include empty texts, zero crew and integer values, and false flags. Repeated invalid price and review cells still produce one warning per row. A file with more than 4096 distinct prices imports correctly. A single-item multi-value cell with surrounding spaces comes out trimmed, and so does the same case with an empty multiValueDelimiter. Person rows keep their name and role, both in nameFirst order and in the reverse order.